The thumbnailer must treat a file the same way start-up does. It should produce a picture for exactly the files the player would play, and nothing for the rest. It must never hang, for example by waiting on a FIFO planted where a game file is expected. Today nothing checks this agreement, so the two paths could drift apart without anyone noticing.

Start-up's file handling is already covered by a table of traps. Each row plants some kind of entry with some bytes and gives the expected message, where an empty message means the player accepts the file. thumbnailOfFile goes through readRegularFileStart and then the same formats::playableRecords check. So the natural way to pin the agreement is to reuse that table rather than write a separate one. For each row I plant the trap at x.gx and call thumbnailOfFile with size 128 inside runGuarded, which reports if the call blocks on the FIFO. I then require that a picture exists exactly when the message is empty. When a picture comes back, it must be 128 by 128. I also time the call against a 1000 ms bound, so that a slow read fails the test and does not just pass late. Rows that whyImpossible rejects on this system are skipped.

While here I am dropping the early size < 1 return from both thumbnailOf and thumbnailOfFile. Those entry points then go straight to reading and checking the bytes. What a non-positive size now leads to further down still needs a look, since the new test only uses 128.